Writing the analog-output zero/full calibration fails whenever any channel is set to switching output (ComboType2 on its third entry). The AQ area leaves that channel's voltage and current boxes blank because it has no output points, and those blanks stop the whole write, so no channel can be calibrated. A switching channel's blank boxes should go out as 0. A blank box on a real output channel must still stop the write.

Today aqZeroFullWrite loops over io::AQ_CHANNELS. For each channel it runs the txt_AQV and txt_AQM text at source + ch through strictNumber, scales it by 1000 and passes it to toInt16. The source is 8 for the full step and 0 otherwise. A blank box probably makes strictNumber reject the input, which aborts the write. That is correct for an output channel with a missing value. It is wrong for a switching channel, whose boxes are blank on purpose. I don't want to loosen strictNumber, because other callers rely on it refusing blanks. I also don't want to treat every blank as zero, because a user who forgot a value would then calibrate silently with 0.

The exception stays narrow: only an empty (trimmed) box on a channel whose ComboType2 position is 2 becomes 0. Anything else still goes through strictNumber, so a blank output channel keeps failing. A switching channel holding garbage text keeps failing too. I'll put the lookup in a small lambda shared by the voltage and current boxes. The channel type is read at ch and the text at source + ch, so both steps use the same type. The position value gets a named constant instead of a bare 2.

The test should configure channel 2 as switching with blank boxes and the other channels at 2.5. It checks that one frame goes out with 2500 (c409) for channel 0 and zeros in channel 2's slot. It then clears txt_AQM on channel 3 and checks that no second frame is sent.